The JSON report says nothing about the splash window the game would open for a picture. It doesn't give where the window sits, how big it is, or what part of it the screen leaves visible. Users reading the JSON can't see why a picture is judged clipped or a one-pixel window. The report should describe that window, including the screen size it was judged against and the wait time.

Right now PrintJson writes the file, the decoder view, the decode result (width and height) and then the warnings. Nothing about the window is written. The assessment now reasons about a modelled splash window on a given screen. A zero-size frame becomes a one-pixel window the game waits 3 s for, and oversized pictures are checked against the screen through ModelSplashWindow. The JSON should expose the same model so a reader can check the verdict. The Report probably now carries a SplashWindow in `window` and a ScreenSize in `screen`. I should confirm those fields exist and are filled in CheckPicture, which already passes `screen` to Assess.

I'll add a small WriteWindow helper next to WriteDecoder and call it under a "window" key, after the decode object and before "warnings", so existing keys keep their order. The fields are: shown, the screen's width and height, left, top, width, height, client width and height, a nested "visible" rectangle with left, top, right and bottom, and wait_ms. Each integer is wrapped in std::int32_t so the Field overload picks the right type, because the members may be other integer types. Negative left and top values, from pictures larger than the screen, need to come out signed. A test should pin the key names and order, a negative offset for an oversized picture, and a visible rectangle clipped to the screen.